The installer and uninstaller windows each carry their own copy of the same setup-window plumbing: which window class and skin to load from the embedded skin archive, how to route the init and click notifications, case-insensitive name matching, control lookup, percent text, and how the window ends its message loop and is destroyed. Because the copies are kept by hand, they have already drifted apart. Both dialogs should share one implementation of that plumbing and keep only their own behaviour. Closing the uninstaller must also stop a removal that is still running.

Today `CChatUnInstallMainDailog` derives from `skinui::WindowImplBase`. It overrides `WindowClassName`, `SkinFolder` (empty), `SkinFileName`, `SkinSourceKind` (ZipResource) and `SkinResourceId` (the shared `setupui::kSkinResourceId`). `OnNotify` compares notification types against `setupui::kWindowInit` and `setupui::kClick` to reach `InitWindow` and `OnClick`. Its source file has private `SameName`, `FindAs` and `ProgressText` helpers, and the destructor calls `PostQuitMessage`. The installer dialog has nearly the same overrides, plus a `Format`/`NameIs` pair and a `RouteWindowMessage` that catches exceptions so none unwind through the system window procedure. That dialog also has an `OnLastMessage` that resets the worker thread and deletes the object. These are the same piece of code written twice, so a fix made to one does not reach the other.

I want one `setupui::SetupDialog` base in the installer's header area, built from a window class name and a skin file name. It should own the skin-source overrides, the notify dispatch into virtual `OnWindowInit` and `OnClick(const std::wstring& sender)`, a typed `Find<T>`, and the shared `SameName` and `PercentText`. Each dialog then overrides `RouteDialogMessage` instead of the raw route, and the base probably keeps the exception guard in one place. I considered a free-function helper file that both dialogs include. That would still leave each class repeating the five skin overrides and the notification switch, and the switch is where the two copies drift. The lifetime rules also move into the base: the quit message and the self-delete at the last message. So the header comment about `new` and self-deletion goes, and `OnLastMessage` disappears from the uninstaller.

Two behaviour points come with this. First, the uninstall dialog's destructor must call `m_removal.RequestStop()`, because the worker may still be running when the window goes away. It should stop at its next folder and never touch the freed dialog. Second, I drop `m_productName` and the `installname` lookup, since the shipped skin has no such control. I also want the `m_verdict` comment to say plainly that a verdict that could not be reached (out of memory) stays NotChecked and removes nothing.

The installer's overrides must call `SetupDialog::` rather than `WindowImplBase::` for `OnOtherMessage` and routing, and its include of `SetupDialogNames.h` and the skin resources goes away. A test should pin down the following. Controls are still found on window init. A click on the start button still reaches the dialog's handler. The progress text matches the old format. Destroying the uninstall dialog while removal runs requests a stop. Closing either dialog still ends the message loop exactly once.